Enumerating extensions over deep, narrow decompositions does not scale. On tree-shaped frameworks, where the decomposition has width 1 and paths run to about a million nodes, each vertex added along a path appears to cost work proportional to the set built so far, so the total grows roughly quadratically. Freeing such long chains of shared state can also exhaust the stack. Solutions built by long chains of additions should cost close to linear work, should free without deep recursion, and should have their work observable in tests, so that these large inputs finish reliably.

This file already merges sorted runs of vertex sets into a builder (mergeRuns over SetsView into SetsBuilder). Nothing here yet lets a solution's vertex set grow one addition at a time without being rebuilt. An Add node's parameter gives its ids as an ascending span (the Solution parameter now hands them out through ids(one)). Consuming such a span probably means copying the whole set formed so far and inserting into it. Along a path of a million Add nodes that is quadratic, and the tree benchmark generator is built to produce exactly those paths.

I want a representation that defers the sorting. A Piece holds a vector of ids, optionally a shared Flat set, and two successor pointers. Pieces is the owning handle. addTo appends in place when the top piece is uniquely owned and not yet sorted; otherwise it pushes a new piece on top. join links two operands without copying, and returns the other operand when one is empty. The set is only materialised when it is needed, in collectAscending. Sharing is safe because a piece with refs above one is never mutated. A sorted piece is also left alone even when unique, so its order is not lost. Where sorted gets set still needs a look, since addTo never sets it.

Reference counting through shared_ptr chains would be the obvious alternative, but its destructor recurses once per link. At this depth that overflows the stack. So unref walks iteratively. It also runs inside destructors and must not allocate, so a dead piece whose second successor is still pending is pushed onto a stack threaded through its own next[0], and is deleted once popped. The copy assignment takes the new reference before dropping the old one and skips the case where both already point at the same piece. The move assignment guards against self-move.

In collectAscending, pieces reachable through several joins must be counted once. A global stamp incremented per call marks visited pieces, which avoids a hash set. The cost bound rests on one rule. A run that is already in order and holds at least an eighth of the total is merged as it stands, smallest runs first. Everything else is gathered, sorted and deduplicated. So an id is resorted only after its set has grown eightfold, which keeps the total work near linear. Duplicates across pieces are removed both by unique and by set_union. Empty ids contribute nothing.

Alongside this I add shared singletons for "no sets" and "one empty set", so common results do not allocate, and adopt, which turns a SetsBuilder into a shared Flat. A global counter, handled, tallies the ids copied, sorted and merged, so tests can assert bounds on the work done. soleSet lets callers recover a bare shared set without collecting anything. The header must declare Piece, Pieces (with get, release and an explicit constructor) and these functions. Callers in the solution evaluation then need to switch to them, which still needs checking.

Tests should cover several things. Destroying a chain a million pieces deep must not crash. A shared sub-piece must be visited and counted once. collectAscending must return sorted, unique ids for any mix of sorted pieces, unsorted pieces and set pieces. join with an empty side must return the other side. soleSet must return the set only for a lone set piece with no ids and no successors. On the tree framework, handled should grow roughly linearly with the number of arguments.